The moving-loads window test for a run that cannot be done relies on whichever vehicle the vehicle box happens to show after loading. That makes the expected refusal message, which names the vehicle, fragile. The test should pick the vehicle it expects, so the wording stays stable.

In ARunThatCannotBeDoneSaysWhy, the test loads the form, shows it, and types a lane beside the floor ("40 4; 60 4"). It then clicks CmdRun and expects exactly one dialog box with a given text. The refusal that MovingLoadEditor::run produces quotes the vehicle's name as well as the lane's. So the check only holds if the selected vehicle is the one the expected text assumes. At the moment the test leaves CboVehicle at its default. That default probably depends on how the window fills and orders the box, which may be changing alongside this work.

I would rather set CboVehicle to "AXLE100" just before the click than make the test guess the first entry. Leaving it to the default would tie the test to list order, which it does not mean to test. The include for store/ProjectFiles.h is probably needed by other parts of this test file. The test should still require exactly one box. Its text should name the chosen vehicle and the typed lane.